Right after a Wine prefix is created, starting a disc often fails with "a program from another disc still runs in Wine drive X (none)", even though no drive link exists and nothing uses that letter. The cause is that the wineserver keeps running for a while after the prefix is made. A letter with no link serves no program, so it should be possible to set it up while a server is still running. The run should continue instead of failing. The program must still start under a fresh server, so that the drive's CD-ROM type, label and serial are in effect.

Today `driveReady` treats any running wineserver as a blocker, whatever the state of the letter. On the first pass it sets `serverWaited_` and runs `wineserver -w`, then calls itself again. If a server still runs after that, it fails. With `linked` set it reports that a program still runs in the prefix. Otherwise it reports a program from another disc, and prints "none" when `link == links.end()`. That last case is the bug. A letter with no link cannot belong to a running program, yet it fails once the server outlives the wait, which a fresh prefix's server tends to do.

I will make the blocking path depend on two things: a server is running and `link != links.end()`. The wait-once-then-fail behaviour stays for that path, and both error messages stay. The "none" fallback is no longer needed there, because `link` is known to be valid. I will take the `wineServerRuns` result once into `running`, since later code needs it. An unlinked letter goes straight on to the setup in the try block, even with a server up.

Skipping the check has a cost. The type, label and serial only take effect when the next server starts. In the `cdrom` case the old code called `start` directly, which was fine because no server could be running at that point. Now one might be. So when `running` is true I wait with `wineserver -w` under `kServerSaveMs`, then check `registryMarksCdrom` on system.reg, then start. When no server runs I keep the direct `start`. The non-CD-ROM path already registers the drive with wine, waits for the server and checks the registry. I will move that continuation into one shared `afterServer` lambda so both paths use the same check and message. `running` is a snapshot, but if the server exits before the wait, `-w` should simply return, which is harmless.

Tests should pin down four cases. An unlinked letter with a live server must not fail; it must wait for the server, check the registry and start. An unlinked CD-ROM letter with no server starts at once. A linked letter with a live server still waits exactly once and then gives the "still runs in the Wine prefix" or "another disc" message, and the second message names the real link target. Finally, a registry that does not mark the drive as CD-ROM after the wait gives the "did not record" failure on both the CD-ROM and non-CD-ROM paths.